The error-site codes in the level tick code are small numbers like 7101–7103, and these don't fit the per-file numbering now used across the project, where each file gets its own block. Restart_Countdown also has no site marker at all, so a crash there can't be traced. The level tick also needs its run time measured and kept in Tick_Seconds so frame cost can be watched.

Today TLevel::Tick, Transition_Tick and Update_Sounds call Set_Err_Site with 7101, 7102 and 7103. Restart_Countdown never sets a site, so a fault there reports whatever site ran last. Other files are being moved to a scheme where each file owns a block of numbers and each function gets the next number in it, for example 508001 onward and 441001 onward. I'll give this file the 524 block: 524001 for Tick, 524002 for Restart_Countdown, 524003 for Transition_Tick and 524004 for Update_Sounds. I'm renumbering the whole file rather than just filling the gap, so the codes stay sequential and tell me which file they came from. I still need to check that 524xxx isn't already used elsewhere.

For the timing I'll put a scoped stopwatch, TStopwatch_Scope, at the top of Tick and feed it Tick_Seconds. Because it's scoped, it covers every path out of Tick, including early returns. Manual start and stop calls could miss one of those returns. This needs core/GlobalSys_u.h included. I'm assuming the stopwatch type and Tick_Seconds come from that header or one close to it, which I still need to confirm. A test should check that a tick leaves a non-negative Tick_Seconds, and that the error site after each function matches its new code.